Live data names that contain a comma are not always shown right. A name such as "Operating mode (1 warm-up, 2 idle)" already stays whole, but parameters whose names differ only after a comma, like "Misfires, cylinder 1" and "Misfires, cylinder 2", are probably cut at the comma, so they look the same on screen and in the CSV log header. Each parameter should keep its full, distinct name in both places, with its value beside it on a wide terminal. Otherwise users cannot tell which cylinder a reading belongs to.

The current handling probably reads a trailing ", something" as a unit unless the comma sits inside parentheses. That is why the operating mode name already comes through whole. Misfire counters break that rule. For "Misfires, cylinder 1" the text after the comma is part of the name, not a unit. If it is split off, both counters collapse to "Misfires", and the CSV columns and screen rows can no longer be told apart. I still need to look at the splitting code to confirm exactly where the name is cut. The fix belongs there. A safe approach is to keep the comma as part of the name when the text after it is not a known unit, or when splitting would make two selected names equal. I should not special-case misfires.

I am extending the existing test instead of writing a new one, because it already checks both the screen and the CSV header. It runs against m154n and opens menu 5. I am moving it to the m797-e3 fixture and menu 4, which has the operating mode entry plus the two misfire counters. The key sequence selects items 1, 28 and 29 before Enter. I need to check that those positions really are these three parameters in that fixture.

The test should pin down three things. The operating mode name still ends within 12 spaces of its value on a 200-column terminal. Each of "Misfires, cylinder 1" and "Misfires, cylinder 2" appears with a number after it. The CSV header row is exactly time followed by the three names, each quoted because it holds a comma, in selection order. The Escape sequence, the EXIT=0 check and the rows.size() check stay the same.